The comment on `BeaconCandidate::lineStrengthDbHz` gives thresholds and typical values that are wrong. It says lines are found from about 16 dB-Hz at 100 and 200 bit/s, and that a 12 dB Eb/N0 beacon shows 15 to 25 dB-Hz. It should state the real detection floor and the typical strength at each bit rate, because callers rely on these numbers to read and compare candidates.

Today the comment on `lineStrengthDbHz` says detection at 100 and 200 bit/s starts around 16 dB-Hz over "a few" quarter-second spectra. It gives a single 15 to 25 dB-Hz range for a beacon at 12 dB Eb/N0. That is misleading. At 100 and 200 bit/s the fast rungs average about a dozen quarter-second spectra, so lines come out from about 10 dB-Hz. The strength at a fixed Eb/N0 also depends strongly on bit rate. I'll state the floor as about 10 dB-Hz with a dozen spectra, and give per-rate figures at 12 dB Eb/N0: about 18 dB-Hz at 200 bit/s, 16 at 100, 12 at 50 and 10 at 25. The 25 and 50 bit/s floor of about 5 dB-Hz stays.

This is a comment-only edit in this file. Alongside it, I'm moving the `Pair` helper inside the anonymous namespace and rewording a rung comment elsewhere. No behaviour changes. If a test checks acquisition margins, it should probably check that the per-rate strengths roughly match what the comment now says. That still needs a look.